Every modal form in the app opens with the same hand-written setup: object name, window title, dialog window flags, modal mode, and a bold, centred heading label named lbl_Heading. TFormInOrg, TFormORG, TFormInVid, TFormPerson and PickPeopleDialog each carry their own copy of this code. Any change to the dialog frame or the heading style now has to be made in every form, and the copies can drift apart. The forms should share one common setup, and each form should look and behave exactly as it does today.

In TFormInOrg the constructor sets the object name "FormInOrg" and its title, sets the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, and calls setModal(true). It then builds the heading QLabel by hand: object name lbl_Heading, a bold copy of the label's font, horizontal centring, and finally it adds the label to the QVBoxLayout. TFormORG, TFormInVid and TFormPerson repeat these steps word for word with only different strings. PickPeopleDialog repeats the heading part. I plan to move both steps into a shared widgets/dialogframe header. One function, setUpModalWindow(this, name, title), covers the frame. A second, addHeading(layout, this, text), creates the label and appends it to the layout. I'm keeping the two separate because PickPeopleDialog keeps its own window setup, at least its setModal(true) call, and only shares the heading.

The helpers must reproduce the old behaviour exactly. That means the same flag set, the same object names, and the heading appended to the layout before anything else, because lbl_ORG_FULL and the other labels follow it. The lbl_Heading name probably matters if anything looks the label up with findChild or a stylesheet, so it has to stay. A test should build each form and check four things: the window flags, isModal(), a findChild lookup of lbl_Heading that returns a bold, centred label with the right text, and that this label is the first item in the layout.